The FileConnection roots the port hands over cause two problems. The first root, "/", stands for the whole device (or for the File.localroots folder), so suites can reach the application database, the certificate stores, the registry and the program's folder. Other roots may name folders that are not on the device, and the card root appears in non-English tables even when no such folder exists, so every call through those roots fails. The port should offer only the shared roots, each one usable. Each suite's own private folder should come from the class library. The English card should also follow the first real card reliably.

Today `jpl_fc_takeRoots` builds a fixed table for the UI language with `makeTable`. Entry 0 is "/", and in the English table its path is replaced by whatever "File.localroots" says, read through `Vorn_withProperty` in `buildDynamicEntries`. Entries 1 to 7 are the fileconn.dir folders, some of them under "/My Documents/". In English the eighth entry is the known card, and the loop breaks when no card is known. Nothing checks whether any of these folders exists, and the non-English card entry is always listed.

The "/" root is what exposes the device's own folders. Keeping the entry and pointing it at the property only moves the problem, because the port cannot know which suite is asking. The private folder is per suite, and the class library (com.vorn.file.FileRoots) already maps it. So I am dropping index 0 from the port entirely and starting the loop at the first shared folder. That also removes the need for `localRootPath`, the property lookup and the vorn_properties include. I am adding vorn_file.h in its place for `jpl_file_exists` and `jpl_file_mkdir`.

For the remaining roots I want a guarantee that the root works. The media folders and the pictograms are the device's standard folders, so I will create them when they are missing. I will walk the path level by level ("/My Documents", then "/My Documents/My Pictures") and make each missing level. I will then check that the result is a folder, and if it cannot be made I will skip the root rather than hand over one that fails every call. The card is different: making its folder would pretend a card is in, so it is only checked. In English the path comes from `cardPath`, and the root is skipped when there is no known card. Even the default "/Storage Card/" is listed only while that folder is there. Other languages' card names ("Speicherkarte" and so on) get the same existence check, so a German device without that folder lists seven roots. Because the card is the table's last folder, skipping it with `continue` changes nothing else; a static_assert will pin that position.

The drive notification has a gap. Today any insertion is ignored while `cardPath` holds a value, and the default "/Storage Card/" counts as a value. If no card was found when the roots were built, a card that arrives under another name is therefore never heard. My plan is to ignore an insertion only when the known card differs from the reported path and the known card's folder still exists. That way the default folder appearing is heard, and so is a new card when the known one's folder is absent. A second card while the known one is in stays ignored. The removal path is unchanged: only the known card's removal counts.

`jpl_fc_resetForTesting` must stop resetting `localRootPath` and reset the card to the default. The header comments need to describe the new root list, the creation of the standard folders, and that no root stands for the device's own folders.

Tests should pin the following. In English the names start with the class library's "Root/" and its path is the suite's private folder under the application database. That private folder exists on the host after listing. A URL under "Root/" maps into it. After the card is pulled, the count is 7: the private root and the six folders. The German table has seven names and no card. The file demo should still pass on a fresh device root without a card by working in its private folder.